Context-sensitive help shows the wrong tip when a window's tip table is numbered differently from the window's own controls. Tables are numbered 1, 2, … in the order their tips were written, but the window numbers its controls in its own order. So F1, What's This? or the right-click popup on an entry can answer with another control's tip. Each control should answer with its own tip. A control with no tip and no name, such as a prompt, should fall back to the tab or sheet around it.

Today showTip walks dressing.tips and matches tip.control against the control number it was asked about. That number comes from the window, while the table's numbers come from the order the tips were written. In a sheet holding a tab, a prompt and an entry, the entry is 4 but its row is 3, so asking about the entry returns OK's tip. Only names match reliably, because only tip.name is stable. So I look each row up with window.FEQ(tip.name) == control rather than trusting tip.control. Renumbering the table to match the window would break again whenever controls are added.

The fallback also changes. Today a control missing from the table answers with its own type and name, and an unnamed one answers "?" plus its number. A prompt inside a tab should answer with its tab's tip instead. So I walk from the control up through c->parent. At each step I take the table row if there is one, otherwise the control's own name if it has one. If a control has neither, I go up to its parent, and I stop when parent is 0. Only when nothing on the way up is named do I fall back to "?" and the number. The original control number is still the one passed to ShowTip. The test should cover several cases on such a window. F1, What's This? and the popup on the entry must return "?Cost" and ENTRY. What's This? on the prompt must return "?Tab1" and TAB. The popup on OK must return "?OK". Every case must report the procedure "NumberedWindow".